Every call that creates or opens an object (OpenAttach, CreateAttach, the store's OpenMsgStore, OpenEntry, CreateMessage, CreateFolder) decides on its own, with separate hand-written comparisons, which interface ids it accepts. The lists already differ in form and could drift. The rule should be the same everywhere, and the same as QueryInterface: accept null, IUnknown, or an interface the new object actually serves, and refuse anything else with MAPI_E_INTERFACE_NOT_SUPPORTED.

Right now OpenAttach and CreateAttach each accept a null iid or one equal to IID_IAttachment, IID_IMAPIProp or IID_IUnknown. The store-opening call and InterfaceFits in the folder code repeat the same idea in their own words. AnswerQueryInterface has a fold expression that checks IUnknown plus the served ids. That is the same question asked a fourth way, except that it takes a reference rather than a possibly null pointer. I'll pull that check into one variadic helper, InterfaceServed, which is true for null, IID_IUnknown, or any of the listed ids. QueryInterface then calls it with the address of riid, so the two paths cannot disagree. The attachment calls become InterfaceServed(iid, IID_IMAPIProp, IID_IAttachment). InterfaceFits keeps its kind switch: folders list IMAPIContainer and IMAPIFolder, messages list IMessage, and anything else falls back to IMAPIProp. The checks stay ahead of writing *out and ahead of taking the lock, so a refused id leaves nothing made.

A test should show that each creating or opening call refuses a foreign id: IMessage to CreateAttach, IMAPIFolder to OpenAttach, IMessage to CreateFolder and to OpenEntry on a folder, and IMAPIContainer on a message. It should also show that IUnknown, IMAPIProp, null and the object's own ids still succeed.